Output files are opened inconsistently. Some use text mode and some binary, so on Windows the line endings in recordings, sound logs and state dumps would differ from those on other systems. The recording setup also makes POSIX calls directly in the run setup code. All output should be written byte-for-byte the same everywhere, with the platform-specific file handling kept in one place.

Today `openOutput` takes a mode string, and callers pass "w" for the record, sound log and state dump but "wb" for the screen dump. `openRecording` does its own `stat`/`S_ISREG` check, `mkstemp` and `fdopen(fd, "w")`, and cleans up with `close` and `std::remove`. `finishRecording` calls `::rename` and reads `errno` afterwards. All of this pulls `sys/stat.h` and `unistd.h` into the run setup. I want every output opened in binary so a line ends in a line feed alone, and I want these primitives in the file-helper module beside `openForReading` and `copyAside`.

I'll add `openForWriting` (fopen "wb"), `isRegularFile`, `createBeside` and `renameOver`. `createBeside` opens the temporary in "wb". On failure it closes the descriptor, unlinks the name, clears it, and restores the saved errno so the caller's `strerror(errno)` still reports the real cause. `renameOver` returns the errno value rather than relying on a global that might be disturbed before the message is printed. Tests should check that a line written to any output contains no carriage return, and that a failed `createBeside` leaves no temporary file behind and an empty name.